The GIF reader ignores two things that change how a frame should look. It skips the transparent colour that a graphic control extension sets for the next image. It also drops each image's left and top offsets, so every frame comes back as the bare image at its own size, in palette indexes. Animated GIFs and images that are smaller than or outside the logical screen therefore load wrong. I want each frame to sit on the screen at its stated position and to be transparent where it should be. A plain image that fills the screen should still load as palette indexes, as it does today.

Today a frame is just the decoded image raster with its colour table. The round-trip test shows this: the second image of a chain is read back with `GetPixel(8, 4)` returning the palette index 77. The descriptor's left and top are parsed but never used. Extensions other than comments are probably skipped as sub-blocks, so label 249 never reaches the image that follows it. The root cause is that a frame is modelled as "the image", not "the screen with the image placed on it".

I want to keep the palette path for the common case, an image at 0,0 that exactly fills the screen with no transparent colour. Every other case becomes RGBA of the screen's size. Pixels are transparent where the image uses its transparent index or does not reach, and the rest is the opaque colour of the table entry. I could make every frame RGBA, which is simpler, but that would throw away the palette for ordinary files and change what callers get from most GIFs. I could also try to put alpha into the palette, but a palette raster has no per-entry alpha to rely on, and the image still has to be placed anyway. I don't want to clip an image that runs past the screen edge. Instead the screen grows to hold it, to `max(screen, offset + extent)` in each direction, so no decoded data is lost. A consequence is that an image at the corner that is larger than the screen fills the grown screen, and it stays as palette indexes.

Reading the extension needs care. A zero-length first sub-block means there is no transparency. A block shorter than 4 bytes, or one without bit 0 of its flags set, gives no transparent index. Either way the remaining sub-blocks must be skipped so the stream stays in step. The transparent index belongs to the next image only, so it must be cleared after that image is used. If the transparent index names an entry the image never uses, the result is still RGBA, and every pixel comes out opaque. That is consistent, and the tests should fix it so nobody later "optimises" it back to palette.

The format comment at the top of the reader should describe the extension and the frame rules. The round-trip test also changes meaning. Its second image is taller than the screen, which the first image sets, so that frame becomes a 7×9 RGBA screen. I'll check pixel (8,4) as grey 77 opaque and a corner it doesn't reach, (0,6), as clear.

For new tests I need a builder for multi-image files. It takes the 13-byte header and 12-byte global table from `GifFile`, then for each image optionally writes a graphic control extension with chosen flags and index, followed by a descriptor with left, top, width and height and packed codes at minimum code size 2. An `Opaque(i)` helper gives the expected RGBA of table entry i.

The table of cases should cover:
- a transparent index 2 clearing the pixels that use it;
- a transparent index that is never used;
- a control extension without the flag, which must stay 1-channel with a palette;
- a 1×1 image at offset (1,1) on a 3×3 screen;
- a transparent image at the bottom right;
- an image crossing the right edge, widening a 3-wide screen to 5;
- an oversized image at the corner, which stays palette.

A separate test checks that the transparency of the first image does not leak into a second image, which must come back as palette index 3.